Building the report rows fails or misbehaves now that preparing a statement on the database hands back an owned statement instead of a reference to one it keeps. The report listing and the per-article lookup in listi01 must still work, including lookups made while the report query is open.

Today `articleOf` and `leggoRigheReport` bind the result of `db.prepare` to `auto&`, so they hold a reference to a statement whose lifetime the database controls. With `prepare` returning a statement by value, a non-const lvalue reference cannot bind to that temporary, so this code no longer compiles. Even under the old contract, holding references to database-owned statements is fragile. If the report loop calls `articleOf` while `view` is still being stepped, a shared or reused statement could disturb the outer query. I think that is probably the reason `prepare` now returns an owned statement, but I still need to check how the loop and the database actually interact.

The fix is to hold the returned statement in a local declared with plain `auto`, so each function owns its statement and it is released at scope exit. Adding `const auto&` would only extend the temporary's lifetime, and it would block `bind` and stepping, which are presumably non-const. The statement type need not be movable or copyable for this, since C++17 initializes the local directly from the returned value, and I need to check other callers of `prepare` elsewhere for the same reference binding. A test should run a report in which each row triggers an article lookup, then confirm every row and its article data come back intact.